In a network game, when a player takes a timeout (pauses) and then drops out, because its client is killed or the connection goes, the remaining players stay paused. With a timed pause they wait until the timeout runs out, and while it runs none of them may end it. With an untimed pause they wait for good. Once the engine sees the pausing player leave, the game should carry on at once. A recorded leave replayed during playback must not end the watcher's own pause.

Today, when the server reports that a player has left, EngineGame::TakeServerEvent clears that player's bit from joinedMask_. It appends the event to the recording if one is open and sends the roster again, and then it returns. Nothing touches the pause. The pause is held in clock_.paused, and game_->timeouts.pausingPlayer records which player took it. If the leaver was the one pausing, its timeout keeps running, and the other players are not allowed to end a pause they do not own. When the pause has no time limit, nothing ever ends it.

The fix belongs in the leave handler. After the roster is sent, I call Unpause() when the clock is paused and the pausing player is the one leaving. I also considered letting the others lift an orphaned pause themselves, or shortening the timeout. Both add a rule users would have to learn, and both still leave the game stalled until someone acts. Ending the pause the moment its owner leaves is the simplest way to match the rule that a pause belongs to the player who took it.

The replayed flag needs care. During playback, recorded leave events pass through this same path, and a pause there belongs to the watcher. So the unpause must apply only when the event is not replayed. The leaver's own bit is already cleared before the unpause, so whatever Unpause broadcasts goes to the players who stay. A leave by someone other than the pausing player should keep the pause, which the pausingPlayer comparison ensures.

The test should cover both a timed pause, with PlayerInitialTimeouts set to 3, and an untimed one, with it set to 0. The pause-state byte for the timeout in progress is expected to be 1 in the first case and 0 in the second. The test launches the demo with two players and joins both. It waits for the running pause state, kind 39 with {0}. The second player then sends kind 38, and the test waits for the paused state {1, 1, timeout}. Next it drops that client. The remaining client should first see the roster without the leaver, kind 26 with {1, 0}. After that, the first message that is either a pause state or player information, kind 64, must be the running pause state {0}. Requiring it to come before any player information matters, because player information could still report the game as paused.

Reading messages needs a bounded loop that returns false when the engine goes quiet. That way a regression fails quickly instead of hanging. The predicate-based helper needs the functional header.